A status report whose revision promises tail fields (http, boards, snmp) but that ends early is rejected whole as too short, so the console shows nothing from that unit. Instead, show every field the report does carry, leave the missing tail unknown, and let the console tell the user the report was short.

Today decodeStatus checks each revision-gated tail section in turn: for a revision above kHttpRevision, kBoardsRevision or kSnmpRevision, it returns DecodeError::TooShort if the reply is shorter than that section's length. So a unit that sends a valid base report but not its full tail loses everything, even though all the base fields are already decoded into r. I'll return r early at the first missing section, with a new StatusReport flag, shortForRevision, set to true. That way the console can flag the report once, rather than inferring it from empty optionals. Empty optionals are ambiguous: an old revision leaves them empty too. TooShort still applies below kStatusBaseLength, and the header comment should say so.

The fields before the gap stay filled and later ones stay empty. For example, 170 at length 135 keeps http but has no boards, and 171 at 136 keeps boards but no snmp. The revisionGating table should pin the flag and the visible tail for each case, including a newest revision that carries only the base. The fuzz check must now accept every base-length status report, require shortForRevision exactly when the size is below neededLength, and tie each optional to both revision and length.